In the list editor, the text that names the current entry, its code and title joined by " - ", is assembled separately in two places. One is the unsaved-work question and the other is the delete confirmation. These can drift apart. Both prompts should name the entry in exactly the same way, from one shared definition, with no change in what users see.

Today settleUnsavedWork builds a local string from list_->text("cod"), " - " and list_->text("onvan"). It then appends that string, after a newline, to the question it passes to app::askToKeepWork. removeEntry builds the same concatenation inline inside the confirmDelete call. The two are identical now, but nothing ties them together. If the label format changes in one place, the other prompt quietly shows something different. I want one small const member, currentEntryText, that returns that text. Both prompts will call it, and its declaration goes into the class header's private section next to currentKey. A member function is better than a free helper or a lambda local to one function because it reads list_ directly and is private to the editor.

There is no behaviour change. Both callers still put the text after a newline following their own message. removeEntry still evaluates the text only after its isOpen and non-empty checks pass, because of short-circuiting. A test should pin down the exact prompt strings both paths produce for a known row, "cod - onvan" on the second line. It should also check that an empty or closed list still asks nothing before removing.